Several dialog and message details feel unfinished. A message box with a short text shrinks so far that its title is cut off. Its text cannot be selected or copied. Fixed-size dialogs still show a maximise button that does nothing useful. Clicking a help or verse link on a machine without a browser does nothing, with no feedback. In dialogs, Tab follows creation order rather than reading order, and the first focus can land on a button or link instead of an input. The wanted outcome: every message box shows its whole title and has copyable text. Fixed dialogs offer only a title and Close. A failed link shows the address. Dialogs tab top to bottom, left to right, with OK last, and open on their first input.

Today both `Boodskap` and `ShowStandardError` build a `QMessageBox` and only switch it to plain text, each with its own comment. The box sizes itself to its text, so "Saved." under a long application title gives a window narrower than the title the frame draws. Nothing makes the text selectable either. A user who has to report a server error or an address has to retype it. Both boxes need the same treatment, so I'll put it in one `PrepareMessageBox(QMessageBox&)` that both call. I'll also export it in the header, so any other message box in the program can use it.

For the width, I'd rather not call `setMinimumWidth` on the box. `QMessageBox` recomputes its own size when shown and would probably override it. Instead I'll add a spacer item to its grid layout, in a new last row spanning every column, with a fixed height of 0 and a minimum width. The layout then honours that width. If the layout ever isn't a `QGridLayout`, the `qobject_cast` fails and the box is left as it is. The width is the title's advance in the system title font, plus three line heights for the buttons and icon, plus 120 of slack. That is an estimate. I'll expose it as `MessageBoxMinimumWidth` so a test can compare a shown box's width against it.

`IniForm` currently sets only `MSWindowsFixedSizeDialogHint` and then fixes the size. The frame can still offer maximise and minimise, which is meaningless for a fixed form. I'll clear `WindowMinMaxButtonsHint` and set `CustomizeWindowHint` with title, system menu and close hints. Without the customize hint the platform picks the buttons itself, so it is needed.

`Browse` throws away the result of `QDesktopServices::openUrl`. I'll check it, and when it fails, call `Boodskap` with a short sentence and the URL on its own line. Since the prepared box is selectable, the address can be copied from there. Routing through `Boodskap` also means a test can catch the message with `SetBoodskapHandler` rather than a real box.

For dialog keyboard order I'll add two helpers. `SetTabOrderByPosition` collects the form's children that take Tab focus, skipping windows and the inner parts of compound controls. Those are anything whose ancestor below the form is a spin box, a combo box or an item view, because their editors follow the owner. Each control is placed by its top-left mapped into the form. I sort by y, then group controls whose tops lie within 8 pixels of the line's first control, and sort each group by x. Any push button that is default or reads "ok" goes to the end, and I chain the rest with `setTabOrder`. Grouping from the first control of a line, rather than pairwise, keeps a slowly descending row from merging everything into one line. `FocusFirstInput` walks the focus chain from the form. It skips controls of other windows, controls without Tab focus, disabled ones, hidden ones (visibility is only checked once the form is visible), push buttons and `LinkLabel`s. It focuses the first match with `OtherFocusReason` so a line edit's cursor stays at the start, and it returns nullptr when there is no input. Which dialogs should call these still needs a look.

Tests should pin down that a short message gets at least `MessageBoxMinimumWidth` of its title. They should also check that its text flags allow mouse and keyboard selection, and that a failing `Browse` passes the URL to the message handler. For the tab order, a small form with controls placed out of creation order should come out in reading order, with OK last and a combo box's line edit absent. Finally, `FocusFirstInput` should pass over a leading button and return nullptr on a form with only buttons.